When several stations are upgraded in one batch over Ethernet, each upgrade opens its own TFTP server on the configured port. Only one of them can hold that port at a time, so batched upgrades collide or fail to start. The Ethernet upgrade should be able to use the batch's one shared TFTP server. The station's requests, progress and transfer events should come back to the upgrade that owns that station. A standalone upgrade should keep working exactly as it does now. Switch installs and serial image fetches need the same behaviour.

Today the Ethernet upgrade, once it reaches step 3, clears transfer events and calls StartServer(fsImage). That builds a private TftpServer on engine_.tftpServer with its own port, folders, retries and a preloaded filesystem image. If Start fails, the failure message is built from that server. At the end the server is stopped and reset, and then the link is closed. In a batch, every upgrade does this at once against the same port. That is the real problem. The serial fetch in LoadEngine and the switch installer have the same pattern.

The engine is getting an optional tftpService. When it is set, I open a session on it instead of making a server. The request carries the station's address as the client address, the folder of the filesystem image, and the images to preload. The filesystem image always goes in. The boot image goes in only when it is non-empty and names an existing file, so a missing boot image does not break the session. The event callback forwards to the engine's OnTftpEvent, which keeps the existing transfer-event handling working. The status callback marks transfer activity and reports progress text when a progress callback exists. That mirrors what the private server's status hook probably does. When no service is present, the old StartServer path runs unchanged. A failed Open returns an error string, so the start-failure message needs a form that takes text rather than a server.

On exit the session has to be reset alongside the server, or the shared server keeps routing this station's requests to a finished upgrade. The lambdas capture the engine pointer, so the session must not outlive it. A test should cover three things: two upgrades sharing one service each receive only their own station's events, a session-open failure produces the failure message, and the session is released when the upgrade ends.